The command-line tool opens any encrypted wallet at whatever key-derivation cost its header asks for. A file that demands far more than the tool's own cost can stall it or exhaust memory. Such files should open only when the user explicitly asks, with --allow-costly-kdf.

CliIo carries what the command-line program reads and writes: out, err, the readPassword callback, and a kdfCost that encrypted wallets are written at, which tests lower to write cheap ones. Nothing in it governs reading. Whatever cost a file's header names is what the program pays, and the header comes from the file, so a crafted or corrupted one can name an enormous cost. The tests already have the program read a file written at a cost different from its own, so reading at a foreign cost is expected. I want a bound relative to our own cost, not a refusal of every difference.

I'm adding a plain bool, allowCostlyKdf, defaulting to false, next to kdfCost, and extending the struct comment to say a file asking for much more is opened only with --allow-costly-kdf. Keeping the choice in CliIo lets tests drive it without going through argument parsing. Where the cost is compared and how "much more" is measured still needs wiring in the reader and the argument parser. Tests should pin down three cases: a costly header is refused by default and the file is left untouched, the flag lets it open, and a file at our own cost opens without the flag.